When an outside metafile is played, a single wide-pen polyline with very many points or a very tall reach can keep the renderer busy far longer than the drawing's work limit is meant to allow. Per-record counting misses work done inside one record. Covering a wide line should count against that limit, and it should stop once the limit is spent, keeping what is already drawn.

Today WideLineShape walks every corner's tip and every band to the next corner. It covers each row they span and then finishes the coverage into a region, and none of that is counted. The playback device already has a meter that records and other loops add to, and the canvas is gaining a Meter for outside files. A line whose piece count and row count the file chooses can therefore dodge the limit. I'll pass an optional gfx::WorkMeter* that defaults to nullptr, so the program's own callers keep their behaviour.

Inside, AddTip and AddBand each charge a fixed set-up cost plus a cost per covered row before doing the work, and return false once the meter is spent. The caller then stops and returns the pieces covered so far. A zero-length band still succeeds without charging. Finish should be charged too, probably through FinishWork. Tests should pin that a null meter gives the same shape as before, and that a small limit yields a partial region rather than hanging.